When the background name-resolution thread hits an internal failure, such as an allocation error, the session reports it as "host not found". That sends users chasing a DNS problem that does not exist. An exception while handing the result back also escapes the detached thread, which ends the whole process. Such failures should be reported on standard error the same way the forwarding thread reports its failures. The session should then end normally.

Today `resolve()` declares `endpoints` and `ec` outside the `try`, and any exception other than `abi::__forced_unwind` is turned into `asio::error::host_not_found`. The `door->post(...)` call that delivers the result sits after the `try`. Two things follow. A genuine bug or resource failure looks to `on_resolved` like an ordinary lookup failure. And anything `post` throws leaves the detached thread's function, which calls `std::terminate`. Real lookup failures do not need the catch at all: the `resolve(host, port, ec)` overload reports them through `ec`, and they keep flowing to `on_resolved` that way. I could keep the `host_not_found` mapping and just add a log line, but the session would still present a misleading cause. Instead I move the declarations and the `post` inside the `try`. On failure I call `report::thread_failed` and post nothing, relying on the handshake time limit to end the session. I keep the forced-unwind rethrow so thread cancellation still unwinds.

Alongside this, the thread names and the "unknown exception" text become shared constants in the report header. The forwarding thread and `run()`'s catch-all use them, so their wording stays the same. A test should force an exception inside the resolver work. It should check that the report names the resolver thread and carries the message. It should also check that the session ends through the handshake limit and not with a host-not-found outcome. A second test should confirm that an unresolvable host still reaches `on_resolved` with its error code.